The fault-test support and the velo-carve CLI tests each carry their own code for mounting file systems and attaching loop devices. The reliability helpers define a loop-mounted file system and a read-only loop device, the bad-sector device repeats the same losetup parsing in a private helper, and the CLI tests have their own mount struct. This duplicated root-only setup drifts apart and is awkward to reuse. Any test should be able to use one shared set of mount and loop-device helpers, while the bad-sector device keeps working and still reports why it cannot run on a given machine.

Right now this file implements `LoopMount` and `ReadOnlyLoopDevice` for the reliability tests. It also has an anonymous `firstLineOf` that runs a command through popen, reads the first line and trims trailing newlines and spaces. `BadSectorDevice` uses that helper to run `losetup -r -f --show --direct-io=off` on the served disk file. It keeps the result in its own `device_` string and runs `losetup -d` on it in the destructor. That is the same logic `ReadOnlyLoopDevice` has, except for the extra `--direct-io=off` flag. The CLI test file has a third, separate `Mount` struct that does its own geteuid check and runs mount and umount.

I am moving the mount and loop-device helpers into a shared support header, `tests/support/mounts.h`, which both the reliability header and the CLI test include. The definitions in this file go away, and so does the local `Mount` in the CLI test. The only thing keeping `BadSectorDevice` on its own copy was the direct-io option. So the shared `ReadOnlyLoopDevice` needs to accept extra losetup options. I will emplace it with the disk path and `"--direct-io=off"`, and that signature is what the shared implementation has to provide. I prefer this to keeping `firstLineOf` around for this one caller, because then detaching, trimming and failure reasons all live in one place.

`BadSectorDevice` holds the loop device as `std::optional<ReadOnlyLoopDevice>`. It can fail early, for example with no root or when the bad-sector file system will not mount. In those cases no loop device should be attempted, and the reason stays in its own `why_`. Once the mount succeeds, the optional is engaged, and any losetup failure is reported through the loop device's own reason. So `why()` returns `loop_->why()` when the optional is engaged and `why_` otherwise. `device()` can no longer return a member string when nothing is engaged. I give it an out-of-line definition that returns a static empty string in that case. Callers that check for an empty device path keep working.

Destruction order matters. The destructor then retries unmounting the bad-sector file system, because the loop device lets go of the file only a moment after it is detached. If the optional were left to be destroyed with the other members, the detach would come after that unmount loop. So I call `loop_.reset()` explicitly at the top of the destructor, which keeps the detach-then-unmount sequence the old code had.

With popen, fgets and file streams no longer used here, I can drop `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>`. I still need to check that nothing left in the file, such as the image writing in the `BadSectorDevice` constructor, relies on them. The reliability header should now say it only covers the bad-sector device. It includes the shared mounts header so existing users of `LoopMount` and `ReadOnlyLoopDevice` still find them, and it probably needs `<optional>` unless something else brings it in. The CLI tests that used `Mount` have to use the shared version, and its constructor shape needs checking against their calls.

For tests, the reliability suites that use the bad-sector device should behave as before. On a root machine that allows it, they get a non-empty read-only device path. Otherwise they skip with a readable reason, whether the failure happens before the mount or at losetup. The CLI mount tests and any `LoopMount` users should compile and skip or run the same way they do now.